Opening a puzzle document whose word table holds more rows than the program can take should fail cleanly, before any of the rows are read. The caller should be able to name the limit, and the message should give both the table's row count and the maximum. When a document is opened from disk, this refusal should read as "cannot be opened" and not as "not a valid puzzle", because the file itself is well formed.

Right now readDocument reads the row count through readCount. That check only makes sure the count fits the bytes remaining for minRowBytes per row. After that, readRows clears the vector, reserves space and reads every row. Nothing compares the count against the number of rows the word grid can hold. A large but consistent file therefore loads completely, and the caller has to deal with the excess afterwards. I will give readDocument a maxWordRows parameter and pass it on to readRows. As soon as the count is known, and before rows.clear() or the reserve, readRows compares count > maxRows. A count equal to the limit is still accepted. On failure it calls reader.fail with "Die Worttabelle hat %L1 Zeilen; Wabrix kann höchstens %L2 aufnehmen" and sets a tooMany flag in DocumentReadResult::tooManyRows. Checking here is cheaper than loading everything and trimming afterwards. It also leaves the reader positioned right after the 4-byte count.

loadDocument then uses the flag to pick the "kann nicht geöffnet werden" wording instead of "kein gültiges Wabrixrätsel". Its declaration takes a default of anyWordRows, so existing callers keep their current behaviour. The tests should cover a count below the limit, at the limit, one above it, and zero rows with a limit of zero. When the document is refused, they should check the exact reason text, that tooManyRows is set, that the buffer position is 4, and that the file-level error starts with the cannot-open prefix. With small numbers, the %L formatting should match the plain %1 and %2 in the tests.